The device information and notes pages are only tried against a simulated clock. Nothing checks what a new user sees when the program is started on a telemetry file, for example from a file manager. That file's tab should show the device's name, serial, part and pack on the information page, the file's path with a way to open its location, and the file's own Markdown notes drawn in the notes viewer. The existing picture check is also too weak. It passes once the picture's box has grown, even when nothing is painted in it. It should confirm that the built-in picture actually appears.

The clock test waits for the "Device picture" image node and accepts it once its extents are at least 128 high, then takes the screenshot. That proves the box was laid out for a picture, not that anything was painted there. A blank area of the right size passes. I want to count pixels in the light grey of the built-in picture's chip, #D0D2D6, within a tolerance of 3 per channel. Nothing else on the page uses that colour. At 224 wide the chip covers roughly 9000 pixels, so requiring at least 2000 leaves room for scaling and anti-aliasing while still rejecting an empty box. Painting can lag behind the accessible tree, so I retry: up to 50 attempts, 200 ms apart, each re-reading the node's extents and taking a fresh screenshot. The assertion message reports the extents it looked at. The clock test and the new file test both use this check.

For the file case I need a telemetry file that the test pack lists both pages for. I take the demo SQL script, change swRev from 2.10 to 6.6.7, and add a name ("Info Nimb") and a part ("NB-7"). I also replace the plain note with Markdown containing a heading and bold text, so the viewer has something richer than one line. Then I pipe the script into sqlite3 to create info.otdb in a temporary folder. If sqlite3 does not start or exits non-zero, the helper returns an empty path and the test stops at its first assertion instead of failing obscurely later.

Starting the program with the file as its argument makes the file's tab current when the window first shows. The driver, however, checks the first window title against a fixed "- Start" ending. That check has to accept the tabs a test expects. Each test should pass the allowed tab names as an alternation, which the driver places inside the title pattern. The clock test presumably keeps "Start", and the file test allows "Start|info\.otdb". I also need to confirm that every other caller still gets a sensible default.

On the information page I expect the heading "Info Nimb" and labels for serial "00412", part "NB-7" and pack "devtest V2.39.0". The pack's own picture fails to load, so I register the expected QML "Cannot open" message for the copied pack's images/device-nimb-256.png, just as the clock test does, and then check that the built-in picture is drawn. The row with the file's path sits below the window's lower edge at 1280x800. I move the mouse to the centre of the frame and send ten wheel-down clicks (button 5). Then I wait for a label whose text is the file's path and for the "Open file location" button, and take a screenshot of that row.

On the notes page, the Edit button and the CommonMark help link show only that the page is in viewing mode. They do not show that the file's notes were rendered. So I find the "Notes" text node, crop the screenshot to its extents, and require at least four distinct colours. A viewer showing only its background would fail that. The heading and bold text give enough antialiased shades to pass comfortably.

Both tests end the same way: close the window and expect exit code 0, with the program's output in the failure message. A few new includes are needed: QImage for the pixel checks and QProcess for running sqlite3.